The custom scale row in the display menu has two problems. Above 100 %, pressing plus or minus changes the percent, but the thumb often keeps showing the old number, so the press looks like it did nothing. Also, when the session already holds a stored percent such as 250 %, choosing 100 % (by dragging back, or pressing minus from 101 %) never reaches the session. The thumb should show the chosen percent, and any percent that differs from what the session holds should be sent.

Right now `showValue` puts the slider on `lround(pos * kCustomScaleDivisions)`, and `RectValueSlider::position()` works only from the integer `value()`. Above 100 % one step covers more than one percent, so a nudge of one percent often lands on the same step, and the thumb text, which is built from `position()`, shows the step's percent instead of the new one. Making the slider finer would change the snapping everywhere. Instead I'll give the slider a `setPosition(double)` that keeps the exact position in a `std::optional<double>` and still sets the nearest step. `position()` returns that stored value only while `value()` still equals the step it was rounded to. When the user drags to another step, the integer position is used again. Span zero or less still gives 0.0.

The second problem is in `readInitial`. The row starts at 100 %, and the debouncer probably skips a value equal to the last one it handed on, which is still the start value. After the stored percent is read, I'll record it as already delivered, but only if nothing is pending, so that a choice the user made early is not lost. A test should cover both paths: snapping back to 100 from 250 and pressing minus from 101. Each should send "100" to the session.